When a FIFO, a device or a socket stands where one of the program's files belongs, the program can hang for good. Today the open of a FIFO waits for its other end, and reads from such an entry can block forever. Sounds, music, the window icon and the start-up files are all reached this way. Anything that is not a regular file should be refused at once, the way a folder already is. Rewriting one of the program's own files should also never empty some other file that is hard-linked to the same name.

Right now OpenResolved passes the resolved path straight to fopen. CreateTempBeside and CreateOwnFile call ::open with O_CLOEXEC and their own flags. Nothing checks what kind of entry the path names. A FIFO with no writer makes a read-only open block, and a character device can block on reads. On top of that, the sound, music and icon loaders go around this layer entirely. They resolve the path and hand it to SDL_RWFromFile, Mix_LoadMUS or SDL_LoadBMP, which open the file themselves without any check.

I want a single primitive, OpenRegularFile, that every open goes through. It always adds O_NONBLOCK, so the open itself never waits, plus O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and refuses anything that is not S_ISREG, giving EISDIR. That is the code a folder already produces, so callers and error messages that handle folders handle these entries too. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads and writes behave as usual. There is one edge case in the failure path. A write-only open of a FIFO with no reader, or of a device with no hardware behind it, fails with ENXIO. In that case I stat the path, and if it names something other than a regular file I also report EISDIR. Any failure after the open closes the descriptor and keeps the first errno.

With the open done through a descriptor, OpenResolved needs fopen's modes turned into open flags. A small mapping covers "r", "w" and "a", with "+" and "b"; any other mode gets EINVAL. The descriptor is then wrapped with fdopen, and if fdopen fails I close the descriptor and keep its errno. CreateTempBeside moves onto the same primitive, keeping O_EXCL and O_NOFOLLOW.

CreateOwnFile has its own problem. It uses O_TRUNC, which empties whatever file the name points at, including one hard-linked elsewhere, and opening a FIFO for writing could wait. Its present fallback only unlinks the name when the open fails with ELOOP on a symbolic link. Instead I unlink the name first, accepting ENOENT, and then create the file with O_EXCL and O_NOFOLLOW. A folder at the name cannot be unlinked this way, so it still reports its own error, which is what the header promises.

For the loaders I add FileRWops. It wraps a FILE* with SDL_RWFromFP and hands ownership to SDL, and it closes the file itself if SDL refuses it. The wave player then opens the file through OpenResolved and checks the header on that same FILE*, so UsableWaveHeader has to seek back to the start before returning. The music player switches to Mix_LoadMUSType_RW with MUS_NONE, and the icon loader to SDL_LoadBMP_RW, both taking ownership. This file now includes SDL.h.

Tests should put both a folder and a FIFO at each start-up name and check that nothing hangs. The message file should give exit code 21, and the icon and the system font should count as missing. config.ini should fall back to its defaults. MENU.CFG and the register files should end the start with the message about a non-file standing there, and the entry itself should still exist afterwards. CreateOwnFile should be checked to leave a hard-linked file's contents intact.